Two tests in the sample coverage suite, EachCommandLineTestCoversWhatItCalls and EachCommandLineTestCountsEveryCallExactly, each carry the same copy of the setup that starts the sample-app service and runs ostrivel-run against the sample's command-line tests. If the invocation changes, for example the flags, the config path or the environment, both copies have to be edited the same way, and they can drift apart. I want the fixture to own that step once. Each test should still stop when the run fails and still print the run's output when the row count is wrong.

Today both tests begin the same way. They call StartService("sample-app"), then build the ostrivel-run command line from OSTRIVEL_RUN_PATH, OSTRIVEL_LIBRARY_PATH, the fixture's ostrivel.conf and OSTRIVEL_SAMPLE_TESTS. They run it with CountingEnvironment() and assert that the exit code is zero. Each test then keeps the local CommandResult only so it can stream run.output into a later ASSERT_EQ on rows.size(). The block is verbatim duplicated, and any third test over the same run would copy it again.

The obvious move is to put the sequence in a fixture method. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller would carry on into RowsByTest and rows.at() after a failed run. So each test has to call the helper under ASSERT_NO_FATAL_FAILURE, which makes the test stop at the first fatal failure inside it. The helper also has to stay void for ASSERT_EQ to compile, so it cannot return the CommandResult. Instead I keep the output in a member string, runOutput_, set after the exit-code check passes. The later size assertions then use runOutput_ in place of run.output.

I considered moving this into SetUp(). I am keeping it as an explicit call because not every test in the fixture necessarily wants the sample-app service started and the full sample suite run. Some may use other applications or other routes, and putting it in SetUp would force that cost on all of them. The name RunCommandLineTests states what the two tests depend on.

The first edge case is order. runOutput_ is assigned only after the exit-code assertion, so on a failed run it stays empty. That does not matter, because the failure message already streams run.output and the test stops before it reads runOutput_. The second is that StartService stores into service_. Since gtest makes a fresh fixture per test, calling the helper once per test matches today's behaviour. Nothing outside this class needs to change. The macros and CountingEnvironment are used exactly as before.

The two tests themselves are the check. They should behave the same as now: pass when the run succeeds and the eight rows line up, and stop right away if ostrivel-run exits non-zero. The one thing to confirm is that a non-zero exit now ends each test at the ASSERT_NO_FATAL_FAILURE line. It must not fall through to rows.at() on a missing key, which would be a far less readable failure.